Exported SVG and PDF documents ignore oval borders and oval text that a design marks, so a built-in or saved design with ovals exports differently from how it looks on screen. Exports should draw those oval marks the same way the preview does.

Right now SealSvgDocument and SealPdfDocument take only the renderer, the record and the physical size. Each calls PaintSeal with the record and Outlines mode alone. The oval marks live outside the fixed record, in the extension data beside it. So whatever a design marks as oval is lost on the way into the document, even though on-screen rendering now passes the extension through. I'll give both functions a trailing const SealExtension& that defaults to empty and pass it to the PaintSeal overload that takes an extension. Callers that have no marks then compile unchanged and produce the same output as before. The rest of the signature and the early return for an empty size stay as they are.

Callers that hold a loaded design's extension, probably the export actions, still need a look so they pass it instead of the default. A test should export a design with one oval border, in both SVG and PDF, and check that the output differs from the same design with no marks. It should also confirm that a default extension leaves today's output byte-for-byte the same.